When received mail is stored, its attachments are taken out and the rest is written back through the MIME serializer, so the stored source no longer matches what arrived: headers, encodings and layout get rewritten. Stored received mail should keep its own bytes, with only the attachment parts cut out, and should be kept whole wherever a part cannot be located exactly. Reading such a stored copy back must not turn its leftover preamble into a body. Two layouts the parser misreads should also be read correctly: a header block with no blank line before the body, and a final boundary with no line break.

Today fromBytes defuses the bytes, hands them to GMime and runs keepStrayMultipartText. That function looks for multiparts with no children and turns their prologue plus epilogue into a plain text part, so content trapped by a missing boundary still shows. Nothing of the received bytes survives past parsing, except for a defused message, where m_original keeps the whole thing. The storing path therefore removes attachments through the object model and calls toMime, which re-serializes everything. That is why stored mail drifts from what came in.

To store mail as it came, the object has to keep the received bytes and the exact copy the parser read, and be able to cut byte ranges out of them. I will keep m_received and m_parsed in fromBytes whenever the message was not defused, since a defused one already has m_original. The parser's copy can differ from the received bytes, because I now mend it before parsing with HeaderGuard::mendLayout: a header block running into the body gets a blank line inserted, and a trailing boundary without a line break is fixed. So I also keep where that blank line went and how long it is. With those, the Layout's toMessage maps offsets in the parsed copy back to offsets in the received bytes. I keep the insertion point and its length as plain members rather than storing a whole second Layout.

receivedBytesWithout rebuilds that Layout and asks PartSpans for each attachment's span within its multipart in the parsed copy. It maps the spans back and cuts them all at once. If an attachment is the root itself, with no parent, the body is dropped from where it starts. If any span cannot be located exactly, I give back the received bytes whole, because losing a byte of mail is worse than keeping an attachment twice. With no indexes, or no received bytes, it returns m_received unchanged. This is safer than patching toMime to be faithful, which would mean teaching the serializer to reproduce every oddity of the input.

Kept bytes are valid only while nothing has changed the message. These setters therefore call edited(), which clears m_received and m_parsed: setSubject, setDate, setMailer, setUidl and setReturnReceipt here, and addressesChanged elsewhere. Anything else that alters the message probably needs the same treatment, and I should check the remaining setters. The storing code then uses receivedBytesWithout when receivedBytes is non-empty, and falls back to removeAttachment plus toMime otherwise. Separately, prepareForWriting now splits overlong encoded words in every header, so toMime output behaves. When that rewrites anything, the cached addresses are reset because those headers were read again.

Cutting parts out creates a new case for keepStrayMultipartText. A multipart whose parts were all removed still has its boundary line in the bytes, but GMime reports no children, and the prologue is only the preamble. Promoting that preamble to a body would show text that was never meant to be read. I skip such a multipart when it has a non-empty boundary, that delimiter appears as a line in the parsed bytes, and it does not appear in the prologue. If the delimiter sits inside the prologue, the parser truly failed to split there, so that text is still kept. I pass the parsed bytes in for this check, and hasLine matches the delimiter at the start of the text or after a newline.

Tests should pin down several things. A received message with attachments stores byte-identical apart from the removed part ranges. A message without a blank line after its headers maps offsets correctly across the inserted line. One unlocatable attachment makes the whole received message come back. Any setter call sends storing back to toMime. A stored copy with all parts removed reads back with no body made from its preamble, while a multipart with no boundary still gets its text as a part.